The simulated event loop has no way to watch file descriptors, though the Posix loop does. Code that waits on a descriptor, such as a pipe or socket, therefore cannot run under simulation. Descriptor watching should be part of the common event-loop interface and supported by every loop. Under simulation it should work while the loop runs paced to real time.

Today only PosixEventLoop offers addReadWatch and removeReadWatch, as plain non-virtual members. I am moving both into IEventLoop as virtuals. The default addReadWatch returns false, so loops that cannot watch descriptors, such as on Windows, say so. The Qt loop gets a QSocketNotifier per descriptor. The simulation loop, SimEventLoop, keeps its own map of watches, each with a busy flag so a handler is not re-entered while it runs. When pacing, pace() currently just sleeps until the wake time. With watches present, that sleep becomes a loop of poll calls up to the wake time, so handlers run as descriptors become readable. Without pacing there is no real time to wait on, so yield polls once with a zero timeout.

There are edge cases. A handler may remove its own watch, so I hold a shared_ptr while calling it. POLLNVAL drops the watch, because the descriptor was closed underneath. Busy watches are left out of the poll set. On Windows, addReadWatch returns false. Tests should check that a paced loop runs a pipe's handler before the virtual deadline, that an unpaced yield serves a readable descriptor, that a handler can remove itself, and that a closed descriptor is dropped.